Updating an installed copy must not destroy the user's files. Today the updater swaps the whole install folder and uses a sibling folder named after the install with ".bak" appended as its backup. So a project the learner saved inside the application folder disappears, and a folder of theirs that happens to carry that name is overwritten or removed. An update should replace only what the package itself installed and leave everything else byte for byte. A payload whose program is not actually runnable must still leave the old version running. No temporary folders should remain afterwards.

As the end-to-end test stands, a successful update ends with the assertion that "<root>.bak" no longer exists. That tells me the apply step moves the whole install folder to that sibling, drops the new one in its place, and deletes the backup. That is a folder-level swap. Anything the learner kept in the root goes away with the backup. A real folder of theirs named "<root>.bak" is in the way of the swap, and probably gets clobbered too. The other test files shipping with this work show the same concern from the unit side. They plant a user project, a note inside a package subfolder and a user-owned "<root>.bak", then expect all three back unchanged.

The fix I am going for is replacement by manifest. Each package carries a list of the files and folders it installs. The updater removes and replaces only what the old version's list names. The first test pins the package side. The shipped folder now holds the manifest next to the program and its files. When the manifest is read, skipping blank lines and lines starting with '#', it names exactly the other entries. The comparison is against the expected list, which is in name order, so the assembler has to write the entries in that same order. Computing the manifest from the directory at update time is not an option, because it could not tell the package's files apart from the user's. A fixed list of known names in the updater would break as soon as a release adds a file.

For the update test I need two small helpers. The first is read_bytes, which returns an empty array when the file cannot be opened. The second is write_bytes, which creates parent folders so I can write "<root>.bak/notes.txt" beside the install. Before the installed version starts, I put a roughly five-kilobyte "my project.py" inside the root and a "notes.txt" in "<root>.bak". Once the 0.2.8 window is logged, both must read back exactly. The new program's hash must match NEW_APP as before.

The backup location moves. I expect the updater's working area to live inside the root as ".tavelo-update" and to be gone afterwards. That replaces the old "<root>.bak" check in both the success test and the broken-payload test. The temporary-folder check also changes. It now covers the download's own "tavelo-download-*" folder as well as the staging "tavelo-update-*" one. I wrap it in qWaitFor with UPDATE_TIMEOUT_MS, because the cleanup probably finishes in the detached apply script after the old process has exited. An immediate check would then race it.

The broken payload needs sharpening. It used to lack the program entirely. With a manifest in play, the more telling case is a payload that names "Tavelo-Studio" in its manifest and ships a file by that name with mode 0644 and content that is no program. Validation has to check that the entry is really executable, not just that it is present. Otherwise the updater would swap in something that cannot start. The expectations stay as they were: only one manifest fetch within the three-second window, one "answered" line, the old hash intact, and no failure marker.

Other pieces have to move together with this. The package assembler must emit the manifest. The staging and apply script must read the old and new manifests and back up into the in-root folder. The archive extractor, judging by its tests, now refuses escaping symlinks at the link itself. Those pieces need their own checks, which the accompanying unit tests cover. This file should pin down the user-visible outcome: user files survive, nothing stray is left behind, and a bad payload changes nothing.